The final standings ignore championship rules that are already stored per competition. A rider's penalty or bonus points are kept, but the standing never shows them, so nobody can see why a total comes out as it does. Each rider's penalty or bonus should appear as its own column before the totals. The column should appear only in classes where some rider actually has one, and never in a day classification. All parts of one standings computation (the sort, the course over the days, the tie explanation) should work from the same rules.

Today BerekenEindstand clears the total columns and then builds them. It sets k.BN to 1 when keuze.Bruto is chosen, adds the Bruto column, and then adds Netto if that is chosen. BerekenEindstanden builds one TRekenContext for all classes, and that context carries no championship rules. The rules, the minimum number of starts and each rider's penalty/bonus, live in the competition data behind MynData. Anything that wants them has to read them itself. Sorteren, BerekenVerloop and LegGelijkenUit each need the rules, so reading them per class and per call would mean parsing the same data over and over.

So I read the rules once in BerekenEindstanden with LeesStandRegels and pass a pointer to them through the context. Any entry point reached without that pointer (BerekenEindstand called directly, or via BerekenVerloop) falls back to reading them from ctx.MynData into a local copy. I shadow the incoming context with a mutable copy and keep the parameter under a new name. That keeps the function body unchanged and needs no second function.

For the column itself I add a small helper that returns true only if the rule set has penalties and some row's rider has a nonzero StrafVan. When it returns false the layout stays exactly as before. I compute the day case once as Dag && Bruto && !Netto and use it for two things: it picks VeldDag over VeldBruto, and it suppresses the penalty column, because a day classification applies none. The column has to come before Bruto/Netto, so k.BN can no longer be set to 1. It has to count columns, which means incrementing. Code elsewhere that switches on k->BN to find "the" total column will now see an extra column. NettoMethodeTekst probably needs to switch on the number of total columns instead, and other readers of BN still need a look. I assume k.BN is reset to zero by VerwijderBN; the increments depend on that, so I need to check it.

Tests should cover several cases. A class where nobody has a penalty keeps the old columns and BN. A class with one nonzero penalty gets the extra column ahead of Bruto, and BN goes up by one. A day-only choice never shows the column. Calling BerekenEindstand without rules in the context gives the same result as going through BerekenEindstanden. The rows start at index 1, and a row without a rider must be skipped.